Running `install receiver --all` against a kit that lacks the receiver's package gets as far as writing support files and settings, then exits 1 with the vague "Installation file not found!". A missing package is really a wrong `--kit`. It should be refused up front with the usage exit code, before anything is written, and the message should name the missing folder or expert. Separately, a program sitting in a hand-unpacked side folder whose name is spelled in another letter case, such as "SIGNAL PROVIDER", should still be treated as that side.

Today the install only finds out its package is absent deep in InstallSideCommand, once it lists the experts folder and gets nothing back. By that point DeploySupportFiles has already run, and the user sees only a generic message. I want a check the Runner can make before deployment. It returns empty when the package is there, and otherwise it names what is missing: the side root, the experts folder, or the expert itself. For the expert-advisor edition (kSideNone) the folder holding an experts subfolder is enough. For a side, it has to list with the same pattern the install uses, so the expert lookup moves into a shared helper and the check and the install cannot drift apart. An experts folder holding only a readme must still count as missing.

DetectInstallSide currently looks only at the program name, with a case-sensitive match. As a fallback I'll compare the lowercased parent folder name against the English and Chinese side folder names. It still gives way to the side chooser being off. Tests need to cover an empty kit, a bare kit, exit 2, and no clinst.cfg or vlcpy.sin written in a fresh data folder.